The period date picker ("yyyy-MM-dd", calendar popup, `rd1`/`rd2`) is built twice. The statistics screen and the till screen each carry their own copy. Both screens should build it the same way from shared UI widget code, so the two pickers cannot drift apart.

The statistics period screen defines `periodDateEdit` and declares it in its own header. The till screen has a private, identical `dateEdit` in an anonymous namespace. Both create a `QDateEdit` with an object name, calendar popup, "yyyy-MM-dd" display format and a minimum width of 120. The shared widgets file already holds the small builders screens use, `pushButton` and `toolButton`, so the date builder belongs there too. Keeping it in the statistics screen would make the till screen depend on an unrelated screen. I move it into the widgets source and forward-declare `QDate` and `QDateEdit` in the widgets header so the header stays light. The source then includes `<QDateEdit>`.

Other changes follow from that. I drop the declaration from the statistics header and the definition from its source. I delete the till screen's `dateEdit` and call `periodDateEdit` for `rd1` and `rd2`. The till screen probably needs to include the widgets header, and that still needs checking. The behaviour should not change. A test should check that both screens' `rd1`/`rd2` pickers have the calendar popup, the format, and the clock's date as their start value.